Two spots in the pose-tracking source do not match the project's automatic formatter output, so a format check flags them and reformatting gives noisy unrelated changes. The file should match the formatter exactly, with behaviour left unchanged.

The code is fine as logic, but two places are laid out differently from what the formatter produces. In markerPose, the pointer-to-array declaration of previous has a space between double and the opening parenthesis, and the formatter wants none there. In trackedMarkerPose, the call to estimate that sets error is broken after centre, with width and estimated aligned under the opening parenthesis. The formatter would rather break after the equals sign and put the whole call on one indented line.

I am making only these two whitespace edits rather than reflowing more by hand, so the result matches the formatter's own output and stays stable when it runs again. Meaning does not change: previous keeps the same type, estimate gets the same arguments in the same order, and the error < 0 early return stays as it is. There is no new behaviour to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build and existing tests still pass.